When a project's prices carry more than two decimals, such as a concrete price of 95.125 or a reinforcement price of 1.2345, running `optimize ... --write` should keep those decimals. They should appear in the printed summary and be saved back exactly as given. Whole prices should still show two decimals. Silently changing a user's price alters the cost comparison and the saved project.

Optimize reads the prices from [Cijene], echoes them in its summary with a decimal comma, and writes them back when it saves the designed project. I still need to confirm the formatting path. Probably it uses a fixed two-decimal format. That would turn 95.125 and 1.2345 into rounded values in both the output and the file. The dialog path probably has the same problem. Its price fields may be limited to two decimals, so a price passed through it comes back rounded.

Switching to shortest round-trip formatting is not what I want. A whole price like 20 must still print as "20,00" and save as "CijenaOplate=20.00", as it does now. So the rule is at least two decimals, and more only when the value needs them. Values like 1.2345 are not exact in binary, so I need a bounded precision with trailing zeros trimmed, so no noise digits appear. The saved file keeps dots and CRLF line endings, while the summary uses commas.

The test writes a CRLF project with three prices and runs optimize with bounds and --write. It checks "beton 95,125/m3" and "armatura 1,2345/kg, oplata 20,00/m2" in stdout. It also checks each saved price line, with CRLF, in the written file.